The analysis form can only load terms from workbooks and saved analysis documents. Many users keep their data model as DDL scripts or in a live database, and today they must first export the table and column names to a spreadsheet. The form should open .sql DDL scripts directly. It should also be able to read a database catalog through a saved connection profile, without a password ever showing in the path box. The loaded model should then be available to the conformance report, so that a correction script can later be produced from it.

Right now `OnOpen` passes the form's `OpenFilter()` straight to `CQrFileDialog::GetOpenFileName`, and `OpenPath` only knows about the form's document extension and workbooks. A DDL script can't be chosen in the dialog, and nothing in the form reaches a database. Outside this form, the model reading already exists: `ModelInput::Read` handles script files and database URIs. So the work here is to wire that reader into the form, not to write a new parser.

For scripts, I widen the filter in place rather than redefining `OpenFilter()` in every derived form. The filter string apparently has the shape "description(patterns)|patterns|". I find the first ")|" and, only when it is found and the string ends with '|', I add ";*.sql" before the final bar and ",*.sql" at the closing parenthesis. The insertion at the end comes first so the earlier index stays valid. If a subclass returns a filter of another shape, it is left untouched, which is a safe fallback. In `OpenPath`, a path that `ModelSource::IsDdlPath` accepts goes to `ModelInput::Read` with Dialect::Unknown. On failure I post the reader's warnings, show the error with the file name unless it is `ModelSourceTexts::kCancelled`, and return before anything on the form changes. That keeps the existing promise that an unreadable file leaves the grid and path box as they were.

For databases, I add a "DB에서 열기" button beside Save. It joins the same minimum-width/auto-default loop as the other buttons. It opens `CDbSourceDlg` over the connector's saved profiles. I don't want to build a URI string just so `Read` can parse it again, so `ModelInput` gets a `ReadCatalog` that takes an already-parsed `RepositoryUri`, and `Read` delegates to it. The last-used profile is recorded only after the catalog was actually read. The display string must never carry a password. `uri.Display()` apparently returns empty for MySQL/MariaDB, so in that case I build "mysql://user@host:port/db" myself, matching what the model input code does. The catalog read runs under a wait cursor, restored before any message box.

Both paths converge on `ShowModel`. It posts warnings, sets the path box and the "inputPath" property, fills the sheet, and applies `ModelSource::Designate` to the roles. It forces "exclude first row", since the model rows begin with a header. Then it keeps the list in `m_model` as a shared pointer so the rows are shared with the sheet, not copied, and logs table, column and unnamed-column counts. Any other file opened through `OpenPath` clears `m_model` first, so a stale model can't feed a fix script for workbook data. I still need to check that the workbook and document branches don't return before that reset in a way that matters: the reset happens before they can fail, which drops the model even when the new file turns out unreadable. Probably acceptable, but worth a look.

The header needs `m_openDatabase`, `m_model`, `OnOpenDatabase`, `OpenCatalog` and `ShowModel` declared. The conformance dialog gets a `SetModel` so its new script button is enabled only with a model that has columns. Whoever opens that dialog from this form should hand over `m_model`, and that caller still needs checking.

Tests should cover these cases:
- The filter rewrite on a typical filter, and that an odd filter is left alone.
- A .sql open that fills the grid and sets exclude-first-row.
- A failing .sql that leaves the path and grid as they were.
- A cancelled read that shows no warning box.
- A workbook open after a model that clears the model.
- The MySQL display string carrying user, host, port and database but no password.